When a move rule quarantines mail by mistake, the setup tool gives no way to put those items back into the folders they were delivered to. The command line should do this for a given folder. It should optionally narrow the items the way a rule condition would, and offer a dry run, so that misfiled mail can be recovered without editing the store by hand.

Today this header declares the headless entry points such as RunAddRule next to CheckServerDirectory, and there is nothing for restoring quarantined items. The undo logic probably belongs in the QuarantineRestore part of setup. Moved items carry an "Originally delivered to" mark, and the restore reads that mark to find each item's target. So the command-line side only needs an options struct and a RunRestore entry. The options are the folder (a URL of either form, or a path below the root), an optional match value, a header that defaults to "Subject", and a dryRun flag. Reusing the rule-condition semantics for --match, instead of inventing a separate pattern language, keeps the meaning identical to the rules that put the items there.

The exit codes mirror RunAddRule's style. A filter that cannot work, a folder that is none, or a missing store connection gives 2, and the filter is checked before start-up. Items that could not be restored, or log entries, give 1. Items without the mark, or already in the folder they were delivered to, are skipped and do not fail the run. Each item is printed as it is done so progress shows. main needs the --restore, --match, --header and --dry-run options, with their dependencies and exclusions, and help text. Tests should pin down the exit status per outcome, the dry run changing nothing, and the header being trimmed.